The snapshot subcommand always renders a plug-in's panel at its native size. The editor now supports a menu of display scales, but the command line cannot render at any of them. Users want to pass `--scale` to snapshot so the PNG matches what a user sees at that scale. The option should accept only the scales the editor offers, and any other value should fail with an error that lists the valid choices.

Right now parseSnapshot hands every option it does not recognise to programOrSetting, so `--scale` would probably be rejected there or taken as a setting. I intercept that one name in the walk callback and leave the other options on their existing path. I want the list of allowed values to come from gui::kEditorScales, the same table the editor's scale menu reads. That keeps the CLI and the menu from drifting apart. A hard-coded list or a free numeric range would let the two disagree. cursor.number with bounds 0 to 100 handles parsing and non-numbers. After that I check membership with std::find, because a value like 1.3 is numeric and in range but is not a scale the editor offers.

Error messages should read naturally, so a small trimmedNumber helper formats with %g: 2 shows as "2" and 1.25 as "1.25". Both the expected-value hint and the fail message use the same comma-separated list. Exact equality on doubles is fine here, since the parsed text "1.25" gives the same double as the constant. SnapshotOptions needs a scale field with a sensible default, and the renderer has to use it, which still needs a look. Tests should cover accepting every listed scale, rejecting 1.3 with the listed message, and parsing both `--scale=2` and `--scale 2`.